The out-of-sync titles report is taken over whatever the user is currently viewing. A media type, genre, category, watched, watch-list or search filter can silently hide mismatched titles. The report should always cover every title in the collection, so nothing that needs correcting is missed.

Today the report functions, OutofSyncTitlesReportLines and WriteOutofSyncTitlesReport, take a viewList of title indexes and report over exactly that list. The caller probably builds it from the user's current ViewFilter. So any active filter narrows the report, and titles hidden by a genre, search or watch-list filter never appear even when they are out of sync. I will add a helper to this header that takes the current ViewFilter and returns a filter with the media type, genre, category, watched, watch-list and search restrictions cleared. It keeps only the ordering choice: title order, unless the collection-number order is on. Box-set members stay excluded, as in every view.

I derive the filter from the current one rather than building a fresh default. That way any fields I don't mean to touch, ordering among them, carry over. The header now needs ui/viewlist.h for ViewFilter. The code that produces the report has to run its view list through this filter instead of the live one; that call site still needs a look. A test should set every filter field, then check that all are cleared, that the ordering flag is kept, and that box-set members stay out.